The new journal code has to append its lines with the same care the atomic file replacement already takes. A short write has to be carried on, and a write that writes nothing has to count as a full disk. Today that write loop is private to the file-writing module. Other storage code would have to copy it, and the copies could disagree.

In this file, a static helper `escribirTodo` loops over `llamadas.escribir` until every byte is written. Only `ReemplazarArchivo` uses it. The journal appender needs exactly that loop when it adds lines to its own file. It also has to go through the same write call, because its tests use `FijarFuncionEscribir` to let only so many bytes through and then fail with ENOSPC. If I wrote a second loop in the journal code, the two would drift apart. It could also skip the seam, and then the tests that cut an append off at each byte would stop meaning anything.

So I am making the helper public as `EscribirTodo` and declaring it in the header, next to `FijarFuncionEscribir`. The declaration says that short writes are carried on, that a zero-byte write counts as a full disk, and that it throws ErrorKorval with how much was written unknown. The body stays as it is. Only the one caller inside this file needs renaming. The journal tests already cover the behaviour through the seam: after every failed append at each byte count, the file must be back to its earlier size.